The waveform view's private working memory lives in the shared application state. That memory is the per-column minimum samples, the staging block for sequential file reads at deep zoom, and the cached "Offset A".."Offset D" label masks. Every holder of the shared state therefore carries about 260 KB that only the view uses. The view window and the command line's render can't own their own view memory either. I want these view-only buffers kept with whoever shows a view and passed into the reading and drawing functions, so the shared state holds only what is actually shared.

At present, drawTrace reads the column minima from state.columnMin when zoomDivisor is 2 or more. drawOverlays builds and reads state.offsetLabelMask, creating the masks on first use only when a QGuiApplication exists. loadViewWindow fills columnMin and stages reads through viewBlock, which also sits in the state. None of this is shared data. It is scratch and cache memory belonging to one view, yet it is sized into SharedState for everyone. The cleanest fix I see is a small struct with fixed-size arrays for columnMin and viewBlock, plus the QImage mask array. Each owner (the main window and the command line's render) allocates it once on the heap and passes it by reference. Fixed arrays keep the rule that reading and drawing allocate nothing per frame.

I considered keeping a pointer to the buffers inside SharedState, but that still couples the state to view internals and hides the dependency. An explicit parameter makes clear which functions touch view memory. drawTrace only reads the buffers, so it takes them as const. drawOffsetMarker also takes them const. drawOverlays takes them mutable because it may build the masks lazily. renderWaveform, loadViewWindow, refreshView and scrollView all take the buffers mutable and thread them through. buildOffsetLabelMasks now needs only the view buffers, not the state. The headless path stays as it is: without a GUI application the masks remain null and markers are drawn without labels. The header comment should say the file now depends on the view's buffers too.

Callers in the main window, the command line render and the tests all need updating. The existing renderer tests should still pass with a freshly made buffer. In particular, the zoomed trace must take its bottom from the view's columnMin, and at zoom 1 the trace must ignore it.